PNG frame export is fast, but tiled frames come out several times larger than they need to be. I want encoding that stays about as fast as now and keeps tiled and flat frames small, even if photographs and gradients grow somewhat.

The encoder currently uses zlib level 1 with Z_DEFAULT_STRATEGY and applies PNG_FILTER_UP to every row. The comment beside it claims sizes close to the defaults at a fraction of the time. That holds for shows and photographs. On a tiled frame, though, level 1 with Up writes a file about four times larger than the alternative I'm switching to. Up subtracts the row above, so repeated tiles probably leave residuals that a fast, shallow match search handles poorly.

I'm switching to Z_RLE with PNG_FILTER_SUB and keeping kCompressionLevel at 1. Sub makes flat or repeating runs along a row into runs of zeros or constants, which RLE matching collapses cheaply. On the demo's 1920x1080 frames, this stays 4 to 8 times faster than libpng's defaults (level 6, a filter chosen per row). Photographs and gradients come out about 1.3 times larger. Tiled and flat frames stay as small. I'm accepting that trade, and the comment needs rewriting so it states the trade honestly.

Tests should pin a size ceiling for a tiled frame. They should also check that decoding returns identical pixels, since the output must stay lossless.